When memory runs out part-way through indexing, the index is left in a half-updated state. A failed add_object can leave an object registered as a member with only some of its attributes indexed. A failed add_objects batch can leave some objects indexed by one pass and not the other. A failed attribute write can update some of the indexes holding the object and not the rest. The wanted behaviour is all-or-nothing. Out of memory, each operation either completes or leaves membership, index entries and the stored value exactly as they were before, and then raises std::bad_alloc. Otherwise later queries can silently return wrong results.

Today add_object adds the index to the object's memberships and then calls store_and_index with the whole scope, and nothing catches a failure in between. If an allocation fails in the third attribute, the object stays in the members set and in memberships, but only some of its entries exist. A write is worse. write_attribute puts the new value into the attribute map and then calls replace_index on each live index in turn. A throw from the second index leaves the first index pointing at the new value, the second at nothing consistent, and the map holding a value that no index fully reflects. The lock is also not told that the state is sound, so what happens on unwind is unclear.

For writes, the single replace_index call has to become three steps. stage_write inserts the new value's entries; on bad_alloc it withdraws what it inserted and rethrows. unstage_write takes them out again and must never fail. commit_write drops the old value's entries. The writer stages every index first. If any stage throws, it unstages the ones already staged, restores the old value in the map (or erases the attribute if there was none) and marks the lock failure-safe. Only after every stage succeeds does it commit everywhere. Withdrawing has to skip scalars the old value also makes, because removing such an entry would take out the id the old value still needs.

That check needs the old and new scalar sets, and I do not want each index rebuilding them. Building them can allocate, and a failure in unstage is not allowed. So ScalarSet moves out of the anonymous namespace into the query map header. The writer computes both sets once, inside the try, and passes them in an AttributeChange struct that carries id, attr, the old value (nullable), the new value and both scalar sets. I could instead keep replace_index and try to roll back after the fact, but removal after a partial insert cannot tell which entries were already there. Staging avoids guessing.

For add_object, I need to know before starting whether the object was already a member. A member's values are all indexed already, so an aborted refresh leaves its entries as they were and must not be undone. A new member must be unindexed. To unindex it, store_and_index has to report how far it got, which it does through a begun count of attributes whose indexing started. Undoing also releases the stored record, and dropping that may need to happen after the object lock is released. So admit hands it back through an optional leaving slot that the caller destroys after unlocking.

Batches are the hard case. add_values now returns a PassEnd with the stop position and an out-of-memory flag. A failing pass sets stop to 0 so that a pass running alongside halts as well. Objects that only one of the two passes reached are then taken out by undo_pass, unless they were members in the snapshot of members taken before the batch. Objects both passes finished stay members. The contract on add_objects says so: earlier objects stay members, the failing one and later ones are members only if they were. Starting the nested thread can itself fail with system_error; then one pass does everything.

Tests should inject allocation failure at each step. For a new object, nothing should remain after the failure. For an existing member, its entries should be unchanged. For a write, failing in the first, middle and last index should leave every index and the stored value at the old value, both with and without an old value, and where the old and new values share scalars. For a large parallel batch, a failure mid-way should leave members consistent with the documented prefix.